The code analyzer tests are harder to read than they need to be, and one of them checks too little. The table test for edited lines records only the bare numbers the store receives, so a write of the right value to the wrong property or the wrong cell would still pass. Each expected write should say which property and which cell it lands on. The fuzzed-edit and round-trip tests also carry helpers and step-by-step checks that make them longer than they need to be. The randomly generated edits must stay the same, so their coverage does not shift.

Today `EditedLinesAndTheirAnswers` turns each recorded change into a double with `std::get<double>(change.newValue)` and compares that list against rows such as `{7.0}` or `{9.0}`. A write of 7 to `lifetime` of the first cell would satisfy the `cell2.birthRate = 7` row just as well as the intended write to `birthRate` of the second cell. A colour write would also throw from `std::get` rather than fail cleanly. The shared `ChangeRecorder::described` is being reshaped into a short form like "birthRate[1]=7", with the property name, the cell index, an optional subcell index and the new value, so I can use it directly. The rows' `writes` become strings such as "birthRate[1]=7", "birthRate[0]=9" and "lifetime[1]=4", and the test compares `recorder.described()` against them with the default 17 digits.

With that in place, `splitLines` and `joined` are used only by the row replacement and by `editedText`, and I would rather not keep them as file-level helpers. For the rows I can work on the text directly. I find the first occurrence of a newline followed by the line's beginning up to and including its "=", then replace up to the next newline. This means the snippet's very first line can never be a target, and the comment has to say "the first line". The trap row still holds: the first cell's name is "x cell2.birthRate = 5", so it sits inside the name line and never follows a newline. It cannot stand in for the second cell's birthRate line. One edge: if a prefix were missing, `find` would give npos, and adding one gives zero, so the first line would be overwritten silently. Every current row's prefix exists in the built iOS snippet, and that is what keeps this sound. The `nsColor` lambda becomes a plain suffix string joined to "cell1" and "cell2".

In `editedText` I split lines with a short inline loop and join them at the end. I also turn the switch, with its fallthroughs and breaks, into an if/else chain on `kind`. What I must not change is the random stream. The old code picked from `kNumbers.size() + 1` and used the extra index for `std::string(400, '9')`. If I move that string into `kNumbers` itself, the table grows from nineteen to twenty entries, so `pick(kNumbers.size())` still draws modulo twenty and yields the same string for the same draw. Kinds 0 to 2 with no number runs still do nothing. `pick(8)` can return only 0 to 7, so writing `kind == 7` in place of the old default covers the same cases. The sequence of calls to `random()` is therefore unchanged, and the seeds keep producing the same edits.

In the agreement test I declare both stores and both recorders together. The reference analysis and the fast analysis touch separate stores, so recording on the second store from the start changes nothing. The comment that every answer is reached becomes the failure message on the `EXPECT_GT`.

In `OneChangedNumberRoundTrips`, the three separate checks on cell index, subcell index and keypath become one comparison of `std::tie(change.keypath, change.cellIdx, change.subcellIdx)` against a tuple. A failure then shows all three at once. The conditional choosing `emitterPositionY` or `emitterHeight` for the second number stays as it is. I also drop the `using store::AnyKeyPath` and write `store::AnyKeyPath` at its two uses.

The tests should pin down the property and cell of every write in the table, not only its value. They should also keep the fuzzed edit generator drawing exactly as before.